The command-line sort can only write names as a list, a table, or the TSV that --explain produces. It cannot do what the window's Export Results does: write CSV, TSV, XLSX or ODS. It also cannot read names from chosen columns of a table. Scripted users need all of this. They should be able to pick csv, tsv, xlsx or ods with --format, add the "filed under" column, and name the name columns by role with --columns, with an optional header row. Because a workbook is not text, it should only be written to a file given with -o. Every mistake should be a usage error that names the bad argument.

Today the --format table offers list, table and tsv, and --explain maps onto Format::Tsv. The tests pin that: "--explain --crlf" expects Format::Tsv, and "--format csv" is expected to fail. The request has reading choices, a format, input files and an output. Nothing describes which table columns hold the names or where the header is. So a user with a spreadsheet has to use the window for both reading and exporting.

I mean to widen SortRequest::Format to List, Table, Explain, Csv, Tsv, Xlsx and Ods. Explain gets its own value instead of borrowing Tsv. That way tsv can mean the real export when the names came from a table, and the per-name explanation when they did not. I prefer this to a separate "export" flag next to the format, because the result writer can then settle everything from one value. The writer's exportFormat mapping returns an export format for csv, xlsx and ods. For tsv it returns one only when the input list has rows, and it returns none for list, table and explain.

The columns come as ROLE=COLUMN pairs. The roles are name, last, first, middle and suffix, matching the column dialog. A whole-name column must stand alone, and otherwise both last and first are required, with middle and suffix optional. That makes "last=A", "middle=A,first=B" and "name=A,last=B" errors. A role named twice, an empty column, an empty pair in "last=A,,first=B" and a column number 0 are rejected too. The column is kept as text, either a caption or a 1-based number. --header-row accepts 0 (no header) through kMostHeaderRow, which is 20, since the dialog only offers the first rows. --filed-under is a plain switch and rejects "=yes". xlsx and ods need -o, including when a stray positional like "a.ods" is given instead.

The messages need to be exact so users can act on them. One is "--format takes csv|list|ods|table|tsv|xlsx, not \"pdf\"". That list comes from oneOf joining the map keys in order, so adding csv, xlsx and ods to kFormats updates the text by itself. Another is "--header-row takes a row number from 1 to 20 (0: no header row), not \"21\"". I also turn switches() into the constant kSwitches, and add a small text() helper for decoding given bytes in messages.

The tests should pin down five things. Each new option sets only its own field: format and filedUnder, output with -o and --output=, and the headerRow and column picks with their roles and raw column text, in both the spaced and "=" spellings. --explain now yields Format::Explain. There is one usage error per malformed --columns shape, one per --header-row out of range or non-numeric value, and one per workbook format without -o. The old "--format csv" failure becomes an unknown-format case using "pdf".